Every Qt benchmark file carries its own identical main() that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. That copy is repeated per file. I want one shared entry point, so adding a benchmark stays easy and the setup cannot drift between files.

Each benchmark source currently ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then constructs a QGuiApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plot benchmarks (BM_PlotLines200Points, BM_PlotHeatMap300x300) and the repaint benchmarks repeat this word for word. The QGuiApplication include is there only to serve that main. The bodies use QImage and QPainter, and the repaint ones also QDir and QTemporaryDir.

I could use BENCHMARK_MAIN(), but that skips the QGuiApplication, and QPainter text and font work probably needs one. So the shared main must keep the offscreen default and the application object. I'll drop the per-file main and the QGuiApplication include, and move the logic into one translation unit linked into every benchmark target. The build files still need a look so each target links that source, or a small library holding it. Otherwise linking fails with a missing main. As a check, both executables should still run headless with QT_QPA_PLATFORM unset, and an explicit setting must still be respected.